Reading JSON numbers is one of the slowest parts of parsing, because digits are handled one at a time. Number-heavy documents, such as long arrays of prices or timestamps, pay for this on every digit. I want number reading to get faster without any change in results. Every integer and decimal must give exactly the same value and kind (unsigned or float), whether the number ends the text, is followed by white space, or sits inside an array. The cursor must also stop right after the last digit. Tests should lock this behaviour in.

Today `Cursor::read_number` walks the text one byte at a time. After an optional minus sign it handles a leading zero specially. Otherwise it gathers up to 19 digits without an overflow test, because those always fit, and checks each later digit for overflow. Each digit costs a load, a digit test and a multiply-add. The plan is to take digits eight at a time. I load eight bytes into a word and find how many leading bytes are digits with carry-free nibble masks. Then I combine them into their decimal value with a few multiplies, in constant time for any count. Overflow is handled in a small helper that takes one more digit only while the significand stays within `kMaxSignificand`. A vectorised approach would be quicker on long runs, but it is not portable, and most JSON numbers are short.

The catch is that the word load needs eight readable bytes. Near the end of the text the code has to fall back to the byte-by-byte path. So there are now two ways of reading the same digits, and they must agree for every length and every split between the integer and fractional parts. The first test checks that. It takes integer parts of 1 to 26 digits, long enough to pass the unsigned range and turn into floats. It pairs them with fractional parts of 0 to 12 digits, then 16 and 20. Each number is read at the very end of the text, padded with spaces, and inside `[...,1]`. The kinds must match. Unsigned values must equal `std::stoull`, and float bits must be identical across the three positions.

I also want a test that short decimals come out as the significand divided by an exact power of ten, such as "61800.20" as 6180020/100, and "12345678.12345678" where both runs fill a whole word. It calls `read_number` on a `Cursor` directly, with a comma and spaces after the number so the word path is used. It checks the bits and that `offset()` lands right after the number text.

These tests need the variadic `cat` helper, which today lives inside another test file. I will move it to a shared header and have that file use it. While I'm there, I'll widen its `snprintf` key buffers from 8 to 16, probably to quiet a truncation warning. Alongside this, the tree builder will send numbers straight to `read_number` and write values into their final slot, so no scalar is copied after it is read. `peek` will also return at once when the next byte is not white space. Both are separate speedups, and other number callers still need a look.